The manifest written for recovered files records each file's result only as a hex code. Someone reading it has no plain-language hint of why a copy was refused. The manifest should add a readable reason word after the code whenever a refusal applies, so that refusals can be understood without decoding flags.

Today WriteFound prints one manifest line per node. The line holds the prefix and relative path, the file size, a 0/1 deleted flag, and the copy result as hex. Other parts of the engine are starting to record why a copy is refused; for example, the FAT builders now pass a refusal out of BuildDataRunList and store it with SetCopyRefusal. A bare hex value leaves the reader to work out the meaning. I'll ask CopyRefusalWord to map the result to a short word. When it returns a non-null pointer, I append a tab and that word. When it returns nothing, the line stays byte-for-byte what it is now, so existing consumers that split on tabs still see four columns for ordinary results. I don't add an always-present empty column, because that would change every line.

I still need to check that CopyRefusalWord is declared where this file can reach it. I also need to confirm that it returns null for success codes and for codes it doesn't know. The fprintf format and its arguments have to stay matched: the two added %s fields must each get a non-null string. A test should pin down three things: a successful copy yields the old four-field line; a refused copy gets a fifth tab-separated word; and the hex code is unchanged in both cases.